After the Maker edits a field, the Edit menu's Undo entry can probably read as "Undo" followed by an internal key of the activity file rather than anything she recognises. The entry should stay a plain "Undo" whatever she has edited, so that file internals never reach the menu.

In buildMenus the undo action comes from session.undoStack().createUndoAction with the prefix tr("&Undo"). A QUndoStack action of that kind appends the current command's text to its prefix. So whatever text the edit commands carry, probably an internal key naming the edited field, shows up in the menu. I want the label to stay exactly "&Undo" even after an edit. Giving the commands friendly descriptions would be another option, but the Maker gains nothing from the extra words, so I would rather keep the label fixed. How that is done in the session code still needs a look.

The test has to reach the action. The field<QAction> helper probably looks children up by object name, so the action needs setObjectName("undo"). In AFailedSaveKeepsTheWorkAndUndoRestoresIt, the check belongs at the point where there is an edit to undo, just before Ctrl+Z is pressed. That is the moment a command's text would otherwise have changed the label.